The registry tests are longer than they need to be and hard to scan. Each case rebuilds the tree by hand with nested child lookups, the file carries its own executable-name reader and a stdout-capture class used only once, and some cases repeat checks that other tests already make. Meanwhile the large release check never has a test talk to its status channel, so a reference cycle through that path would go unnoticed. I want the file trimmed so every case reads as a few direct expectations about the tree. The release check should also cover a test that reports status before it fails.

Today the `Registry` fixture has two static helpers, `Children(suite)` and `Child(suite, index)`. Every structural test first fetches `RegisteredTests()` and then chains `Child(Child(root, 1), 0)` to reach the suite it cares about. That pushes the actual expectation to the end of a line full of plumbing. `OwnFileName` calls `readlink` into a fixed buffer. `TStdOutCapture` is a small RAII class that only `WritesBytesUnchangedAndEndsLinesWithCrLf` uses.

My plan is to turn `Children` into a free function that takes a list of child indexes from the root and returns the names, with suites marked by a trailing "/". Then `Children({2, 0, 0})` says exactly where in the tree we are. I'll alias `TNames` for the name vectors. In the backslash/slash case I'll express the old `b->GetName() == "B"` check structurally: `Children({2, 0})` comes back as "C/" and `Children({2, 0, 0})` as "t4". The "A/B" suite's own child becomes the `"C/"` entry. `std::filesystem::read_symlink("/proc/self/exe").filename()` replaces the hand-rolled buffer code.

In the first test, holding `root` as a `std::weak_ptr` from the start removes the strong copy and the reset dance. `expired()` after `ClearRegistry()` then checks the same thing directly. The stdout test is simple enough to inline: dup, dup2, write, restore, then `fread` into a buffer that I resize to the count read. That avoids a per-character loop.

The interesting change is in `TenThousandTestsAreReleasedWithTheRegistry`. Tests that raise an error should first send a status message through `StatusChannel()`, since the channel the run loop hands a test is a plausible place for a back-reference to survive. The lambda must not capture the `shared_ptr` to its own test. That would make the test own itself through `OnRunTest`, and the leak check would fail for a reason the test itself created. So I capture `test.get()` and call `shared_from_this()` inside the body.

I'll replace the computed failure and error counts with the literal values 1429 and 780. The first matches `(10000 + 6) / 7` and the second is what the old loop counts. I'll collapse the per-element `ASSERT_TRUE(w.expired())` into one `count_if` over `watched`, so a failure reports how many survived instead of stopping at the first one.

Some checks leave this file. The `"/X"` registration throw, `RunTestRunsTheSuiteWithAllOptionsOff` (which needed `core/TestSuite.h`), the out-of-range `NameOfMethod(4)` throw, the ten-second bound, and the explicit `CountTestCases` and watched-size asserts all go. Before I land this I need to confirm that those behaviours are pinned somewhere else, or put them back. I'll also include `<filesystem>` and `<stdexcept>` and drop `platform/Process.h`. I still need to check that `dup`, `dup2` and `STDOUT_FILENO` stay declared without that header, probably through another include.

What the tests must pin down stays the same. The root is named after the executable and is freed by clearing. Repeated paths share suites. The point splits the path before backslash and slash. A non-suite child never captures a path, and names compare case-sensitively. A bad registration keeps the earlier tree. A run with no suite only registers listeners. Stdout bytes pass through unchanged, with CrLf line ends. On top of that, no test or suite outlives the result and the registry, even after status was sent during the run.